The startup paths (common data folder, user data folder, settings file path) live in process-wide globals that main has to fill in before building the main window. Tests have to overwrite those globals. The main window should receive these paths directly instead, so that each window or test supplies its own without shared mutable state.

Today main calls orvela::InitStartupValues() first. That fills global CommonDataFolder, UserDataFolder and SettingsIniPath. It also resets ModelExtent and builds a global FixedFormatSettings from the user's format settings. TMainForm is then default-constructed and probably reads those globals. The main form tests assign the globals in SetUp to point at a temporary directory. The hidden ordering dependency is the problem: if someone forgets the init call, or a test leaks values, the window quietly uses the wrong paths.

I will have FindStartupValues() return the folder paths as a value, and pass that value into TMainForm's constructor. FixedFormatSettings becomes a function, which removes the ordering hazard for the format too. ModelExtent is only ever set to 1000, so it probably doesn't need a startup step; I still need to check how its readers get it. TMainForm and every test that builds the form change to take a startup struct, and the tests hold their own copy. The tests should check that the returned paths match the shell folders without creating Documents. They should also check that the fixed format stays the locale-free one whatever the user's separators are.